When a PostgreSQL database cannot be made, each database test file defines its own FIXTURE macro that skips with the same fixed message, "PostgreSQL is not running (PGHOST unset)". That message does not say how to get a server, and it says nothing about other kinds such as SQL Server. The skip should come from one shared place, give a reason for each database kind, and tell the developer what to do about it.

Right now the helper exposes only `postgresAvailable()`, which checks whether PGHOST is empty. `create()` returns nullptr when that check fails, and each test file's local `database()` runs `QFETCH(int, kind)` itself. Then a copied FIXTURE macro turns the null result into a fixed QSKIP message. Because of this, the reason for skipping lives in every test file, and the fetch of the row kind is tied into the factory. I want to replace the boolean with `whyUnavailable(DbKind)`, which returns an empty string when the kind can run. SQLite always returns empty. PostgreSQL without PGHOST returns a message pointing to scripts/with-postgres.sh. SQL Server falls through the switch to a fixed "never here" reason. `create()` then tests whether that reason is empty, so it keeps using the same rule as before.

In the header, a REQUIRE_DATABASE macro skips with that reason. A shared FIXTURE(var, kind, factory, ...) first calls REQUIRE_DATABASE and then calls the factory with the kind and any extra arguments. `rowKind()` does the QFETCH for _data tables, so the per-file `database()` functions just take a kind. The test files have to drop their local FIXTURE macros. The header also needs to include QTest for QSKIP. The includes move from app/ to db/ along with the rest. Tests should confirm that an SQLite row never skips, that a PostgreSQL row skips with the script hint when PGHOST is unset, and that a SQL Server kind is always skipped.